Page Up/Page Down stepping in the spin edit turns the page size into a repeat count with its own hand-rolled clamp and a floating-point loop counter. It should use the project's common saturating conversion, so NaN, negative, fractional, infinite and huge page sizes are handled the same way as other raw conversions.

StepPage currently returns early unless steps is at least 1.0, which also rejects NaN. It then takes the minimum of trunc(steps) and 2147483647.0 and counts a double loop variable up to that. The loop already stops as soon as the parameter's value stops moving, so a huge page cannot freeze the view. The behaviour is probably correct, but the clamp is a one-off. It mixes a guard, a literal limit and a double counter, which is harder to read than an integer count and duplicates what zefo::raw::Saturate in RawRounding.h is meant to do.

I will compute the count as an int64 by saturating trunc(steps) into the range 0 to std::numeric_limits<std::int32_t>::max(), and loop on an integer. That removes the separate early return. I still need to confirm that Saturate maps NaN to the lower bound, 0, and clamps ±infinity. Otherwise NaN steps would stop being a no-op. Tests should pin down that NaN, negative and values below 1 step zero times, that 2.9 steps twice, and that infinity is capped and still ends early once the value stops changing.